The LampThatStopsReading connection test is flaky. When the lamp stops reading and also stops pinging, a starved sender can reach its next firmware-chunk send only after the connection has already been torn down. The call is then refused with a state error instead of failing inside the send. The test should accept that refusal as a valid outcome, so it stops failing spuriously.

The test keeps calling send_command with 4100-byte firmware chunks, at most 10000 times, until one fails. It then requires SYSTEM_ERROR with a message starting "header send: " or "payload send: ". That assumes the failing call is always the one blocked in send. When the lamp does not keep pinging, the connection's header wait can end the connection while the sending thread is starved between commands. The next send_command then finds the connection not established and returns INVALID_STATE with "Connection is not established". That is a correct refusal, not a bug.

I'll branch on the case: when !c.lamp_keeps_pinging and the code is INVALID_STATE, I expect exactly that message. Every other case keeps the existing SYSTEM_ERROR and prefix checks, so the pinging variant stays strict. I won't simply widen the accepted codes for all cases, since that would hide real regressions in the pinging case. The timing bounds (at least c.at_least, under c.at_least + 3s) and the later wait for Disconnected stay unchanged. They still hold, because teardown happens on the same timer either way.